Building the site rows for the "sites" table reads the caller registry through a hidden global, so the rows cannot be built from a specific registry copy. That ties them to process-wide state and makes them hard to test. The caller should supply the registry the rows are built from.

Right now BuildSiteRows takes only the board, the history, the current time and the silent-hours window. It gets the registry entries by calling RegistrySites() with no arguments, and that function copies the global caller table under its lock. The rest of the code is moving off globals: HistoryRecorder now takes a CallerRegistry and snapshots it, RegistrySites takes a table pointer and a count, and operator commands reach the collector through a context. So BuildSiteRows has to take the registry explicitly.

I'll pass a const CallerTable& as the first parameter rather than a CallerRegistry. That lets the caller take one snapshot and hand over plain data, and BuildSiteRows can pass registry.data() and registry.size() straight to RegistrySites. The header needs records/Callers.h for the type. The parameter order after it and the silentHours default stay as they are. Every caller now has to supply a snapshot: probably the operator "sites" command through its collector, and possibly the console. A test can build rows from a hand-made table and check that the registry entries come first, with history and board sites added only when the table doesn't hold them.